The fixed-function GL layer tests check each drawing against real OpenGL with comparison logic written inline in the parameterized test. More drawings (small shapes) are coming, and they may cover too few pixels to pass today's "not black" check. I want one reusable real-versus-layer picture check with a blank-frame guard that small drawings can pass.

Today `DrawsAsRealOpenGLDoes` renders the real drawing on `Gl::Real` and the layer drawing on `Gl::Layer`. It requires more than 200 pixels of the real picture to differ from black, compares the two pictures with `channelTolerance`, and writes `fixedgl-NAME.png` side by side when more than `differingPixelsAllowed` pixels differ. That body is useful wherever real and layer drawings are paired, so I am moving it into the twocontexts helpers as a function that takes a name, both draw functions, a tolerance and an allowed count. The test body then shrinks to one call.

The drawing lists on both sides will also include a shapes file, and a small shape probably covers far fewer than 200 pixels. So the blank-frame guard becomes "at least 20 non-black pixels", which still rejects a truly black frame. The helper's header comment has to state that bound. Because the helper uses EXPECT macros, its source file now needs gtest. A test should pin down that a black real frame still fails, and that a mismatch still writes the PNG and reports the worst channel difference.